The sound layer logs every sound started and never drops any. A panel that runs for days therefore holds an ever-growing log. I want the log to keep only recent sounds while readers can still tell how many played in total since reset.

Today `State::played` is a plain vector. `SoftBuffer::Play` pushes every entry onto it, and only `reset_devices` or `clear_played` empties it. Readers treat its size as a running count. `PanelWebServer::publish` walks it from `sounds_seen_`, and `SoundTrackStream` compares sizes to spot new sounds. Trimming the vector would break both, so the count has to live in its own field, `played_total`. I also need a keep size, `played_keep`, defaulting to 4096. Dropping the oldest entry one at a time would make each push cost a shift. Instead I let the log grow to twice the keep and then erase down to keep minus one in one move before pushing, which keeps the cost low on average. I'll put this in a single `note_played` helper in the header.

Readers then need the total and the number of the first entry still kept, and a setter for tests that treats 0 as 1. The panel must skip entries that have been trimmed and restart when the total falls below what it has already seen, which means the layer was reset. `sounds_seen_` and `played_before` widen to uint64_t. `reset` restores the keep and `reset_devices` zeroes the total, while `clear_played` leaves the total alone. A test should play more than twice a small keep and check that the kept count stays between keep and twice keep, that the total is exact, and that `played_first_kept` lines up with the entries held.